The keystroke benchmark only measures one character typed into the sheet followed by a repaint of the entire window. Its comment claims this is what the next frame costs, but the real window does not repaint everything after a key. It paints only the regions the key marked as needing an update. The number therefore probably overstates per-keystroke cost and cannot show whether an edit invalidates too much. I want a second measurement per sheet that paints only what is pending, as the next frame does. It should be reported beside the existing one and compared against the bare editing control in the same way.

Today `keyAndRepaint` opens a sheet, then alternately types and undoes a key in the editor through `timedKey`, calling `window.repaint()` inside the timed section. The bare editing control gets the same treatment, repainting only `bare->viewport()`. Each iteration's editor time goes to `SetIterationTime`, and the bare time goes into the `bare_ms` and `ratio` counters. A forced whole-window repaint paints every tree and panel whether or not the key touched it. It answers "how expensive is a full paint right after an edit", not "how expensive is the frame the user actually waits for". The comment's "(what the next frame costs)" is wrong and has to go.

To measure the real frame, I deliver the pending `QEvent::UpdateRequest` to the top-level window with `QCoreApplication::sendPostedEvents`. Qt probably collects child `update()` calls into one update request on the top-level widget, so this paints exactly the dirty regions the key produced, synchronously and inside the timed lambda. I keep a single loop body and pick the painting mode with a small `Frame` enum passed to a shared `keyAndPaint`. I prefer that to copying the benchmark, so both variants type, undo, call `processEvents` between keys and count the same way. `keyAndRepaint` and a new `keyAndNextFrame` become thin wrappers, and `main` registers the new one per sheet with the same manual time, millisecond unit and 40 iterations.

The bare side has to be painted at the same level, or the ratio compares unlike things. Sending update requests to the viewport alone would miss them, because they are posted to the top-level window. So both modes paint `bareWindow`, the top-level holding the bare control, which I expect the setup already builds; this still needs a check. For `keyAndRepaint` this changes the bare side from the viewport to the whole bare window. Its `bare_ms` and ratio may shift a little, which I accept for consistency. The `processEvents` call after each iteration stays. Without it, leftover posted updates or browser-engine work could leak into the next timed section. With it, each timed paint should contain only what that key caused.

In a run I check that `keyAndNextFrame` reports times at or below `keyAndRepaint` for each sheet. A next-frame time that is near zero would suggest the update request never reaches the window, for example because nothing was posted or it was delivered to the wrong object. The bare counters should stay meaningful in both modes, and missing sheets should still be left out of registration as before.